The all-data result list sorts and filters a results table that has only one index. That index covers date, time, value, patient and operator, and it exists to serve the duplicate check. On a large database, every refill of the list therefore scans the whole table. When an existing database file is opened, it should get the indexes the result list relies on, in addition to the duplicate-check index, without making the user wait for them twice. A file whose table name contains a quote or bracket is still left untouched. The progress report should reflect all the indexing work that actually happens.

Today EnsureDuplicateIndex opens the database file read-write. It checks the table name for the characters ' [ and ], confirms the table exists, and looks in sqlite_master for the duplicate index named by DuplicateIndexName. If that index is missing, it builds it on DATE, TIME, HbA1c_VALUE, PID and OPID. While it builds, it reports progress only when the table already holds rows, and the expected tick count is based on max(ROWID). That is the only index it ever creates. The result list reader sorts and filters on other columns, so on an upgraded file those queries get no index and fall back to scans.

The list's index definitions already live in store/result_list_reader.h as kResultListIndexes. Each entry has a Suffix and a Columns string. I want to reuse that table rather than spell the columns out a second time here, so the reader and this opener cannot drift apart. The plan is to collect the wanted indexes as name/column pairs. The duplicate index comes first, then table + "_" + Suffix for each list index. I keep only the ones sqlite_master doesn't list. Gathering all the missing ones before doing anything means that a file which is already fully indexed costs a few lookups and nothing else. A file missing several indexes gets one progress run that covers all of them, instead of one run per index. I keep CREATE INDEX IF NOT EXISTS as a second guard.

The quote/bracket check moves to the very top, before sqlite3_open_v2. Before, it sat in the condition after the file had been opened. Now the file is not even opened read-write for a name we would refuse anyway, and the table name cannot break the quoted strings in the lookups or the bracketed identifiers in the CREATE statements. The progress estimate has to grow with the work. I multiply rows * kIndexStepsPerRow by the number of missing indexes before dividing by kIndexProgressSteps, and the max with 1 still keeps the estimate from being zero. An empty table still gets its indexes built without any report. Each CREATE gets its own prepare, step and finalize, and a failure in one does not stop the others. After the loop the progress handler is cleared and 100 is reported, as now.

The function name no longer describes everything it does, but renaming it would touch callers for little gain. The comment at the collection point says which indexes are created. EnsureResultListIndexes on the reader side probably uses the same names, so whichever runs first creates them and the other finds them present. That needs a look to confirm the names match exactly.

Tests should cover two things. First, a fresh database filled with rows still ends up with every index, and a second EnsureResultListIndexes pass leaves the CREATE statement unchanged. Second, a filtered, ordered read through ResultListReader returns the right rows in order, including text values containing quotes and non-ASCII characters. An end-to-end check should confirm that a download followed by the all-data list still shows, searches, modifies and deletes correctly.